If a journal file is closed before the data file it is attached to, the next bracketed write on the data file still goes through the stale journal handle. The data file should notice the closed journal, detach it, and keep working without journaling rather than touching a block that no longer holds it.

IdxJournalBracketBegin reads file->transaction.journal and, if it is non-null, resets journalRecords and journalUnflushed and records nextUnusedPage as journalBaseUnused. That assumes the journal stays open for as long as the data file does. If the caller closes the journal first, the pointer still refers to the old handle, and the bracket goes on to write through it. I plan to check the journal with IdxCheckOpen at the start of the bracket. If it does not report 'O', I clear transaction.journal and return IDX_OK, so the data file carries on as if no journal had been attached.

I prefer this to refusing the write with an error. Closing the journal early reads as the caller giving up journaling, not as a failure of the data file. Clearing the pointer also means later brackets take the existing null-journal early return. kTagDirty looks unused now and can go, but I still need to grep for other uses first. A test should attach a journal, close it, then write to the data file. The write should succeed and the journal pointer should be null afterwards. A second write should also take the null-journal path.